The serial-port code and its tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and guard clauses such as a one-statement `if` with an early return are sometimes on one line and sometimes split over two. This makes reviews noisy, because unrelated whitespace shows up beside real edits. Bring the test file, the monitor thread, the Windows helpers and the port tests to a single machine-enforced style. Nothing about behaviour, test expectations or error texts should change.

Today the test file mixes styles. Several single-statement lambdas assigned to `OnRxdDatas` sit on one very long line. The `EXPECT_EQ` on the overflow message ("TCustomUart FilteredRxdBuff overflow, when delimiting the received datas !!!") runs far past the limit, and so does the CPU-time sum in `VanishedDeviceReportedOnceWithoutSpinning` and the `Feed` helper in the `Faked` fixture. The opposite also happens: in `FakePort::Write` the guards on `WritesLeft` and the append into `Written` are spread over two lines each, although they are trivial. The monitor thread's `run`, `ReadQueued` and `ReadDone`, and the Windows `Wide` and `WindowsReason` helpers, have the same mix.

There is no functional bug here. The cause is simply that no formatter has been applied consistently. So I want a single rule set: short `if` bodies stay on the guard's line, anything over the column limit wraps, and an overlong lambda breaks after its opening brace. Then I run it over these files instead of fixing them by hand. Hand edits would drift again with the next change, and a mechanical pass can be repeated and checked. The template declaration of `TCommMonitorThread::Synchronize` also collapses onto one line under these rules, which is fine.

The one place I have to watch is adjacent string literals. In the port-layer tests the expected strings are written as "A\nB\xFF" followed by "C", and "a\xFF" followed by "b". They are split on purpose, because a hex escape would otherwise swallow the next hex digit, C or b, and change the byte value. The formatter puts each piece on its own line. That looks odd but keeps them as two separate literals, so the bytes stay the same. I must not "tidy" these back into one literal. It is probably worth checking any other hex-escape concatenations in the project for the same reason.

Every other change is whitespace and line-breaking only. The expressions, their operand order, the messages passed to `EXPECT_*` and the `<<` diagnostics like "monitor spins on a dead port" stay as they are. The wrapped overflow message is still one literal, only moved to a continuation line, so the comparison against `Errors.Boxes()[0].Text` keeps its exact text. The comma expression in `EnvVar` (`Old = old, HadOld = true`) just moves onto the `if` line and keeps its meaning.

What else has to change: the same pass should cover the rest of the tree, so that the style is uniform and later diffs stay clean. That includes the device-listing tests with the `ttyUSB*` names and the `expected` vector, the monitor thread source and the Windows utility source. The rule set itself should live in the repository so that contributors and CI apply the same one. I still need to check whether any generated or vendored sources must be excluded from the run.

For testing, nothing new is needed, because behaviour should not move. The existing suites are the guard. The overflow-reported-once test, the close-from-inside-handler test, the vanished-device CPU check, the line-error ordering test and the parity-mark decoding tests must all still build and pass unchanged. The parity tests in particular confirm that the split literals still produce the intended bytes. A formatting check in CI that fails on unformatted code would keep this from drifting back.